Finding the best split is slower than it needs to be. The check that groups columns dividing the current side the same way, or with the labels swapped, builds a throwaway bitset for every candidate pair. I want that check to be cheaper while choosing exactly the same groups and swap flags.

Inside `FindBestSplit`, for each `k` after `jx` that is not marked in `groupIncompatible`, the code builds a `TRMBits d` sized like `side` and fills it with `(colJ ^ column k) & side`. It then calls `Any(d)` to get `same` and `Equal(d, side)` to get `opposite`. That is one heap allocation per pair in a nested loop, plus up to three passes over the words. I will compare word by word instead: work out the masked XOR for each word, keep `same` true while it is zero and `opposite` true while it equals `side[w]`, and stop once both are false. Hoisting a reusable buffer would remove the allocation but keep the extra passes and give no early exit, so the fused loop is the better choice.

Edge cases have to keep their current results. If `side` is all zero or empty, both flags were true before, since `d` is empty or zero and so equals `side`. They stay true now, so `swapped` still gets `opposite` = true. A test should check that groups and swap flags do not change across the datasets. The shared-set test list also drops `ovomucoid_aa.phy`, which I should confirm is intended.